Saving over an existing file does the wrong thing in several cases. A file with more than one hard link ends up with only the saved name showing the new content; the other names keep the old text. A file owned by another user, or by another group, changes owner when someone else saves it. A target whose name is already at the longest length the filesystem allows cannot be saved at all. A path ending in "." or ".." is not refused as a folder. Saving should keep links, owner and mode, accept any legal name, and never lose the new content.

Today replaceFile writes the content to a temporary file beside the target and renames it over the target. The temporary is named "." plus the target's file name plus a random number plus ".tmp". keepPermissions then copies only the permission bits with fs::permissions and ignores any error. The rename gives the path a new inode. That breaks every other hard link, which keeps the old content. The file also ends up owned by whoever ran the program, with their group, rather than by the original owner. The temporary name always runs longer than the target's, so a target whose name is already at the filesystem's limit fails when the temporary is opened. The check for a folder-like path looks only for an empty filename(), and "dir/." or "dir/.." does not have one.

For the name, I will drop the target's name from the temporary and use a fixed short pattern: ".kemvo-" followed by eight hex digits and ".tmp". The "wbx" open still refuses a name that already exists, and the retry loop stays, so a clash just draws another number. For the leaf check, I will take the filename once and refuse it as EISDIR when it is empty, "." or "..".

For links and ownership, I stat the target before creating the temporary. After the content is written, a new keepModeAndOwner does chmod with the target's mode masked to 07777, then stats the temporary. If uid and gid already match, it is done. Otherwise it tries chown and applies chmod again, since chown can clear the set-id bits. It returns false when any of these steps fails, which is the usual case for a user who can write someone else's file but cannot give a file away.

If the target has more than one link, or its owner cannot be kept, I write into the target itself instead of renaming. I open it O_WRONLY and, if the file is growing, reserve the room with posix_fallocate first. EOPNOTSUPP and EINVAL from that call are tolerated, because some filesystems cannot reserve space. Then I pwrite in a loop that retries EINTR, ftruncate to the new length, fsync, and close. Writing to the target this way rather than truncating it first means the old bytes are only overwritten once the room is there.

The remaining risk is that the write fails partway, leaving the target incomplete. By then the complete temporary copy already exists, so the error should say so. The message gives the link count, says the file was written in place, and names the temporary. The RuntimeError handler in replaceFile then leaves the temporary alone when the message contains its path, and removes it in every other case. When the in-place write succeeds, the temporary is removed and the function returns before reaching the rename. I considered making the temporary a hard link to the target instead, but that cannot give other names the new content. The needed headers are fcntl.h and sys/stat.h.

Tests should cover several cases. A file with two names saved through one name should show the new content under both, and its link count should stay the same. A target whose name is at the filesystem's limit should save without error. "dir/." and "dir/.." should be refused as directories. A plain single-link file should still be replaced by rename and keep its mode. The ownership path needs a second user or root, so that test probably has to be conditional. Testing a failed in-place write, where the message names a temporary that still exists, probably needs a small filesystem or a write limit to force the error.